The tests' check for files left in the temporary folder only looks for finished decoded copies. Half-made copies left behind by an interrupted or failed decode go unnoticed, so a test can pass while the folder still holds debris. The check should report both kinds.

CopiesLeft makes one FindFirstFileA search for "exf*" under GetTempPathFnPUB() and collects every cFileName it returns. If that search finds nothing, it returns at once. The half-made forms of the copies probably use a different prefix, "xfd". That likely means the decoder writes the copy under that name first and renames it when it is done, but that still needs a look. So these files never match the pattern, and any test that expects nothing to be left is blind to them. This matters more now that text items in device fonts go through the download path and get stored.

A single "*" search would sweep up unrelated files in the temp folder, so I will run the same find loop over the two patterns, "\\exf*" and "\\xfd*", and gather the names into one vector. One edge case needs care: a failed search must continue to the next pattern and not return, or finding no exf files would skip the xfd check. Callers keep using the same list. A test should fail when an xfd file is left, even if no exf file is present.